When a game is played on a clock, the strong computer player still thinks for as long as its level allows, so it can run out of time and lose on the clock. Each turn's search should stay within the time the player's clock leaves it.

Today playTurn takes its Limits from levelLimits(m_level, m_random()) and keeps them fixed. The hard and soft millisecond limits come from the level alone, and nothing in the search knows there is a clock. The GUI is gaining a chess clock, so the frame needs a way to hand the player a per-turn ceiling. It may do that from the GUI thread while a turn runs on another thread. So the budget goes into an atomic int64, with -1 meaning none, and setTimeBudget stores it. playTurn loads it once when the turn starts.

I clamp instead of replacing the limits. Clamping keeps a fast level fast and a node-capped level still capped by nodes. A limit of zero probably means no time cap, so in that case the ceiling takes its place rather than a min of zero. The ceiling is at least 1, so a spent clock never turns into "no limit". I apply the same clamp to both softMillis and hardMillis. Tests should pin down four things: no budget leaves the limits as they were, a budget below the level's time caps both limits, a budget of zero still gives a nonzero cap, and a zero limit takes the ceiling.